The open and save dialogs for charts and program text always start in whatever folder Qt picks by default. That is often the program's own folder, which is read-only once the editor is installed. Users have to browse to their work every time, and a save can start in a place that cannot be written. The dialogs should open in the folder where a file was last chosen, and in the user's documents folder the first time.

Right now TQtPrompts::openFileName passes an empty directory to QFileDialog::getOpenFileName, and saveFileName builds its QFileDialog with an empty directory as well. Qt then falls back to its own default, probably the working directory, which for an installed program can be its install folder. Both dialogs already send their result through the shared helper chosen(), which returns nullopt for an empty name and otherwise converts the name. That makes chosen() the one place that sees every accepted file, open or save, chart or text.

So I'll have chosen() record the accepted file's absolute folder in QSettings under one key. A small helper, startFolder(), will read that key and feed it to both dialogs. I'm using QSettings and not a member of TQtPrompts because the folder should survive a restart. The main window already keeps places and recent files in QSettings, so this fits how the editor remembers things. I'll use one key for both file kinds so that charts and their text files, which usually sit together, share a starting point.

Edge cases: the remembered folder may have been deleted or moved, so I only use it if QFileInfo says it is still a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation. A cancelled dialog returns an empty name and must not overwrite the setting. Tests should run with a scratch settings scope. They should check three things: the first start folder is Documents, a chosen file's folder becomes the next start folder, and a stale folder falls back to Documents.